The page options "FooterOnLastPage" and "ContinueOnPreviousPage" have no test showing how they affect a built report. We need to pin down their behaviour: by default the last page of a data run carries no page footer; with FooterOnLastPage it does; and with ContinueOnPreviousPage the next design page carries on below the previous page's rows instead of starting a new page. Without coverage, regressions in multi-page layouts would go unnoticed.

The build tests already cover master data flowing over several pages and subreports placed side by side. Nothing yet covers how two design-page options change the output: FooterOnLastPage on the page that holds the data, and ContinueOnPreviousPage on the page that follows it. Both decide where a page ends and which bands land on it, so the simplest check is the last text of each output page, which pageTexts() already makes easy to collect.

I set up 110 master rows of height 20 plus a page footer that prints "Piede [PAGE#]", which should spread over three pages. A second design page, set to a different paper with ChangePaper, has a single report title "Seconda". I run three cases in one table and rebuild after each. With both options off, I expect footers on pages 1 and 2 only, so page 3 ends with the last row, "110", and "Seconda" gets a page of its own. With FooterOnLastPage on, page 3 should end with "Piede 3". With ContinueOnPreviousPage also on, the second design page should carry on below the rows of the first, so the report has three pages and the third ends with "Seconda".

The FooterOnLastPage flag lives on the first page and ContinueOnPreviousPage on the second, so I keep a pointer to each. I compare the joined strings so that a failure prints readable text, and SCOPED_TRACE tells me which case failed. If the builder does not yet honour either option this way, that code still needs a look. In particular, how the footer interacts with the continued page in the last case should be checked there.